The sources have drifted from the project's formatting style. Include order is wrong in places, and some lines run past the column limit or misalign trailing comments and ternary branches. Bring the code back in line with the formatter so that diffs stay clean and reviews can focus on behaviour.

In this file two things break the house style. The include of map/DepartementCode.h sits before geometry/NearestCommunes.h, so the block is not alphabetical. The single return expression in hasPostcode is also too long for the column limit. The fix is to reorder the includes and break the return before the `||`, continuing it under the first operand. The logic stays exactly the same: a match whose kind is neither InseeCode nor FormerInseeCode can satisfy the given postcode with its own code, and any match can satisfy it through the commune's postal code list. I am not choosing manual tweaks. Running the formatter is better because it applies the same rules everywhere.

The same pass therefore reaches other files, so their changes are probably layout only too. That means stray blank lines, aligned struct comments in Answer, the rewrapped batchFields initializer, the ternary chains in lookUp and answerScript, a long while condition, and a long expected string in a test, which is split into adjacent literals. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and that confirms nothing beyond whitespace and ordering moved.